The 32-byte per-particle copy of a neighbour's position, velocity and mass takes peak memory at the largest runs (4,096,000 particles) past its bound. It buys only a few percent at small sizes. The pair passes should read what they need of neighbour j straight from its particle record. The per-particle side data should shrink to what the grid rebuild needs. Results must stay the same, and the header comment should record why the copy is gone.

At present, rebuildGrid fills a PairInputs block for every particle with position, mass, velocity and cell. walkPairBatches hands that block to each pass's fill callback, which reads j's velocity from it. Because the force pass needs the new mass, updateParticleState has to patch inputs[index].mass after recomputing the mass. It does this only for indices below neighbourIndex->particleCapacity. The per-particle cost is 32 bytes, and per the task it pushes peak memory at 4,096,000 particles past its bound. The copy's other uses are to carry each particle's cell for the rebuild's prefetch and counting sort, and its position for that sort.

I'll drop the copy and keep only a 4-byte per-particle cell array, cellOf, for the rebuild. The fill callbacks will take a const Particle& for j, and I won't try to slim the record to position only. In this file the density callback then takes velocity from pj.velocity[0..2]. updateParticleState loses the inputs pointer, the indexed bound and the mass rewrite, so there is no copy left that can go stale. The force pass's forcePairInputs can drop its separate velocity arguments, since both its callers now pass the particle.

Other places need updating too. walkPairBatches has to read mass(j) from the particle into the batch. The rebuild's sort must read positions from the particles. NeighbourIndex allocation needs a look so it allocates cellOf instead of inputs. A test should confirm density rates, masses and forces match the previous run bit for bit, since the floats are the same. It should also check that peak memory at the largest size stays within bound.